The platform, services, configuration and INI test sources do not follow the project's usual code style. Function and test bodies open their braces on a separate line. A blank line splits the Qt includes from the gtest include. Several assertions run past the line-length limit. Because of this, running the project formatter over these files produces noise, and mixed styles make reviews harder. The test sources should be brought into line with that style so the formatter leaves them alone. Test names, assertions and behaviour must stay exactly as they are.

The test files currently use a different layout from the one the formatter expects. In the platform test, `SetUp`, `writeFile` and every `TEST`/`TEST_F` body put the opening brace on its own line. There is an empty line between the Qt headers and `<gtest/gtest.h>`. Calls such as the `DataFolder` assertions that compare against `root() + QStringLiteral("/var/lib/Quenlar/Dravik")` or `"/home/tester/.local/share/Quenlar/Dravik"` sit on one long line. The services, configuration and INI tests have the same three habits. The likely cause is that these files were written by hand and never run through the formatter. It probably attaches function braces, treats the includes as one sorted block, and enforces a column limit.

I can hand-edit the worst lines, or I can change the formatter configuration to accept this layout. I would rather reformat the tests to match the existing configuration. The rest of the sources probably already use attached braces, though I still need to check that before committing to it. Loosening the configuration to fit a few test files would make the style inconsistent everywhere else. Running the formatter itself, not hand-editing, also means a later formatter run over these files stays a no-op.

The include change needs the most care. Once the blank line goes, the formatter sorts the block. In the services test this moves `<gtest/gtest.h>` to sit between `<csignal>` and `<sys/wait.h>`, after the Qt headers and `<QThread>`. These headers do not depend on each other's order, so this should not affect compilation, but a build confirms it. In the platform, configuration and INI tests, gtest already comes last, so only the blank line disappears.

Line wrapping must not change meaning either. In the configuration test, the concatenation `"login_password_crypt=" + scrambled(...).toLatin1() + "\n"` is split across lines but still builds the same byte array. The `QStringList` comparison in the services test keeps its surrounding parentheses, which the macro needs because of the commas inside the braces. Assertions that already fit, like the `XDG_DATA_HOME` case returning `"/data/x/Quenlar/Dravik"`, keep their current layout. Comments, string literals and the test tables stay unchanged.

Beyond the four test files, I should run the formatter over the whole test directory in the same pass. Any other file in it with the same habits should come into line at the same time, so the style does not remain half-converted. The formatter configuration itself should stay as it is.

No new test is needed, because the change is purely about layout. The existing suites are the check. Every test should keep its name, compile, and pass exactly as before. That includes `ProgramFolderAndBaseNameAreThoseOfTheRunningExecutable`, which depends on the binary still being called `platform_test`. The other thing to confirm is that a formatter dry run over these files reports no further changes. That shows the layout now matches the configuration and will not drift back.